The comments on the `kept` list in the AtomicFile test do not line up: the comment on the first entry starts one column left of the others. This is one of several spots across the code that do not match the project's formatting. It should match so that a formatter check stays clean.

In the test `TemporariesOfWritersThatNoLongerRunGoWithTheNextSave`, the `kept` array lists names that a save must leave alone. Each entry has a trailing comment. The one after the `getppid()` entry has two spaces before it. The comments on the following entries sit one column further right. Running the project's formatter would probably push that comment over by one space so all four line up. The same formatting pass touches other files too: it joins or wraps lines at the column limit, moves one-line function bodies onto their own lines, puts initializer lists one entry per row, and aligns trailing comments.

This is whitespace only. The strings, the list of abandoned names and the test's checks stay exactly as they are, so nothing about behaviour needs a new test. The right way to do it is to apply the formatter's result, not to hand-edit the spacing in some other way that the next run would undo. What should hold afterwards is that the formatter reports no change for this file and the suite still passes as before.